If I type after a recovery tick copies a document's text but before that copy reaches disk, the typing never gets written. The file keeps the older text until I edit again. Typing made in that window should be saved at the next tick, whatever the timing.

Right now `takeSnapshots` copies the document text and then stores it in the entry under its lock. Later `SnapshotWriter::write` reads `text` and `version` through `readSnapshot`. After a successful write, it records `first.version` in `writtenVersions_`. The problem is that `version` moves at every edit, while `text` was copied earlier. If typing lands between the copy and the read, the recorded version belongs to text that was never written. The next tick then sees a matching version with the file in place, and skips the entry.

My fix is to store on the entry the version at which `text` was copied, as `textVersion`, set in `takeSnapshots` next to `text`. `SnapshotRead` will carry it too. The writer compares against it and records it, so newer typing still looks unwritten. The stale and cleared checks keep using `version`.

The test types, takes a copy, types more, and writes the copy. It checks that the file holds "path=\nfirst", then ticks and checks that the file holds "path=\nfirst second".